When a file's ACL calls answer "not supported" on a file system that may still keep ACLs it does not show (a network share, FUSE), saving by rename makes a new file that can neither take on the file's ACL nor drop its folder's default ACL. Such files should be written in place, keeping their own ACL. The save history should say why. Files on file systems with no ACLs at all should still be renamed into place as before.

This file is a test helper that makes chosen system calls fail. Its Fail installs a seccomp filter so that one syscall number returns a given errno. To test the new save path, I need a child process in which every extended-attribute call reports EOPNOTSUPP. On a real file system that has an ACL set, this looks like a share that hides its ACL. I am adding FailAttributeCalls, which calls Fail for each of the get, set, list and remove xattr calls in their path, l and f forms. It needs sys/syscall.h for the SYS_ numbers.

I fail all twelve calls, not only fgetxattr. The save code probably reads with fgetxattr and may also set or remove ACLs on the copy, so covering the whole family is simpler and sturdier. The helper returns false as soon as one filter cannot be installed. The test then sees status 2 and skips rather than failing wrongly. One caveat: each call adds its own filter program, and I expect the kernel to stack them all.

The test should check five things: the file keeps its inode, mode, ACL and new content, and no temporary copy is left behind.